In the operator and role editor, pressing 新建 clears the fields for a new record but the list can still mark the row that was selected before. The user then sees a highlighted row that the blank fields do not belong to. While a new record is typed, neither the operator list nor the role list should mark any row. After saving, the list should mark the newly saved record and show it in the fields. After 取消, the list should mark the earlier row again, and the fields should show that row's values.

The editor has two pages, operators and roles. Each pairs a DataGrid with edit fields such as edtOperatorCode and edtOperatorName and buttons btnNew, btnSave and btnCancel. Clicking a row shows it in the fields. Pressing btnNew clears the fields, but as far as I can tell the grid keeps its current index and selection. The user then sees a marked row next to fields that belong to no row. This probably happens because starting a new record only resets the bound fields and never touches the view. That needs a look in OperatorPage. The fix has to clear the grid's current index and selection when editing a new record begins. After a save it has to move them to the inserted record, and after a cancel it has to put them back on the row that was current before.

I want a test that drives this the way a user would, not by calling setCurrentRow on the page. Some of the bugs here only show when focus and clicks pass through the real widgets. The test activates the window and clicks the page's tab in the pgcOperator tab widget, then checks that the grid is visible. It clicks the second row's OperatorCode cell and presses the buttons. The support mouse helpers provide window activation and text typing, probably for input that keyClicks handles badly, such as the Chinese name. So the test file needs that header plus QTabBar and QTabWidget.

A single test function covers both pages, with the save and cancel paths as rows. That gives four cases: role saved, role cancelled, operator saved, operator cancelled. I add operator 0002 first so the grid is sure to have a second row. Clicking row 1, and not row 0, matters: if the test starts from row 0, restoring "the first row" after a cancel could pass by accident.

Several checks pin the behaviour down. Right after btnNew, the grid's currentIndex must be invalid and selectedIndexes must be empty. On cancel, the current row must be 1 again, and edtOperatorName must show the same text it had before btnNew. For the selection I accept either isRowSelected(1) or the current index being selected. The grid may select whole rows or single cells, and I do not want the test tied to that setting. On save, I type code 0100 and the name 新来的. I click into the code and name fields first so focus moves as it would for a user. On the operator page I also fill edtPassWord, since an operator presumably cannot be saved without one, while a role needs none.

After the save, the page must have left editing. The current index must be valid, and the dataset row at that index must hold OperatorCode 0100, so the marked row is the new record and not whichever row happens to be current. The name field must still read 新来的.

There is one edge case in the implementation to watch. Clearing the current index must not trigger the "row changed, show this row" handling that would reload the fields or end the new-record edit. Restoring the row on cancel must also not leave the page thinking it is still editing. The save path also depends on where the dataset places the new record, which is why the test looks the record up through dataSet() by the current row and does not assume a fixed position.